Caches built from a document's samples (peak pyramids, the timeline overview, the spectrogram and the mono mix) are keyed on the document revision. So moving a marker, renaming, or changing the tempo throws them away and rebuilds them over the whole sample. They should be rebuilt only when the audio itself changes.

PeakSummaries records the document's revision and treats itself as valid only while revision, length and channel count all match. The revision moves on every edit, marks and text included, so an edit that leaves the samples alone still invalidates the pyramids and forces a full rebuild. The document is getting an audio_generation that moves only with samples, channels or rate, stamped by stamp_audio_change but not by stamp_marks_change. I key on that here, in matches, summarise_channels and follow_change, and do the same for the overview, the spectrogram key and the mono mix, rather than trying to detect that an edit left the audio untouched.

To let a test prove that nothing was rebuilt, I add a builds counter. It counts pyramids built whole and leaves out those that follow a recording. The recorder's hints now carry generations rather than revisions. Two cases to pin down: a marker move keeps builds unchanged, and a recorder frame with no input moves neither generation nor revision and tells no cache anything.